When a view starts, every variable of its data sources is entered into the view's variable table by name. If the table cannot take them all (for example, because the library's largest table size is reached), the extra names are silently dropped. The view then runs as if nothing were wrong, and lookups such as vdVarGetStr for those names fail later with no hint why. A start that cannot register every variable should fail instead. The failure should be logged with how many names were left out, and the view should stay stopped. Once there is room again, the same view should start normally.

Today fillVariableTable walks every source and every variable in list order and calls mpiHashInsertAscii for each one, ignoring its result. The hash table refuses any entry that would fill more than seven eighths of its slots. So when a view holds more variables than that, the surplus never reaches the table. start() then carries on to writeDefault and sets the view running. Nothing is logged, and the only symptom is a name lookup that fails much later.

I want fillVariableTable to count all variables and the inserts that fail. When any insert fails, it should log "%s: %d of %d variable names do not fit the variable table" under the caller's name and return false. start() already knows whether it is animated, so it can pass "vdViewStart" or "vdViewStartAnim". On failure, writeDefault is skipped, and outside the library lock the run is undone with tearDownRun and the call returns -5. I prefer failing the start to carrying on with a warning, because a view with unreachable variables silently misbehaves. Undoing the run through the existing teardown is probably the right path, since the preceding start steps (callStartView, assignVariables) have already set up state. I still need to confirm that tearDownRun copes with a run that never had its defaults written, and that it clears the table so a later start can refill it.

The test builds a view with one source and 100 int variables named v0 to v99, each with the default "7", and lowers the size limit to 101. The table made at load then fits 88 names, so the log should report "12 of 100". It should check the following: vdViewStart returns -5 with the message; vdVarGetStr on v0 returns -3 because the view is stopped; vdViewStartAnim also returns -5 and logs under its own name; and vdViewStop returns -3. With the limit restored, the same view starts, v99 reads "7", and vdViewFree succeeds. That last step pins down that a failed start leaves the view reusable.